When the main window is resized, either shrunk to fit a small work area or enlarged by the user, the filter field above the device list keeps its template width. It ends up too short or sticks out past the list. The filter field should keep its place above the list and always span the list's width, so the window looks consistent at any size.

Today HowFollows knows three behaviours: the device list follows with Follows::Size, the status line follows with Follows::BottomAndWidth, and everything else gets Nothing. IDC_FILTER falls into the default case, so it never moves or resizes. OnInitDialog also records template rects only for the list and the status line. The filter needs a fourth behaviour: its width follows dx, and its position and height stay fixed. I can't reuse BottomAndWidth, because that shifts y by dy, and the filter sits above the list, not below it. I can't reuse Size either, because that grows the height. So I add Follows::Width and map IDC_FILTER to it. Follow already widens every control that follows at all, so the only change there is to tighten the bare else into a check for BottomAndWidth, which keeps Width from moving y. IDC_FILTER also has to be added to the template rects.

The unit test should check that a filter rect at y 130 widens by 100 and keeps its y and its height of 20 when dy is 50. The existing "never a negative size" check should still hold. The Qt UI test should check that after shrinking, the filter geometry changes only in width.